The serial layer only knows local terminal devices. Every transfer, queue query and flush in the device's service code goes straight to a file descriptor. Because of that, a port name that refers to a network serial server cannot be opened and served the same way a local port is. We want such ports to behave like any other serial port. Reads, writes, drain-before-complete, cancellation, received-data and line events, and loss of the connection should all follow the same rules. Applications that talk to remote adapters then need no special handling.

Today SerialDevice holds a raw descriptor, fd_, and the service code uses it directly. Advance calls read and write on it, and after each write that moves bytes it calls NoteWritten. The code learns how much output is still queued through QueuedOutput(fd_), and a cancelled write throws its queued bytes away through DiscardQueuedOutput(fd_). TakeNewInput asks ioctl TIOCINQ how many bytes are unread. MarkLost takes fd_ out of the epoll set. The only signal that the device is gone is epoll's hang-up. All of this assumes a tty. A network connection has no TIOCINQ and no kernel output queue to flush, and it may need timed work of its own.

The open path is already being split so that a PortLink is chosen: a TerminalLink for a device path, or a NetworkLink when NetworkPortUrl recognises the name. The device now owns link_ in place of fd_. So this file has to stop using the descriptor directly and go through the link. Reads and writes become link_->Read and link_->Write. Queue queries become link_->QueuedOutput and link_->QueuedInput. Flushing becomes link_->DiscardOutput. The epoll registration uses link_->Descriptor(). The NoteWritten bookkeeping goes with the write, because it belongs to whatever link needs it; the terminal link probably does it inside Write now, and I should check that. With no ioctl left here, sys/ioctl.h can go.

I am not adding "if network" branches to the service loop. The link itself is the abstraction, and it also has to describe what the loop cannot see for itself. A network link may take bytes in on its own, through protocol parsing or reconnect logic, so epoll readability on its socket does not mean the user has data. It may also learn of line events or line errors from the remote side. For that I am giving the link a Service call, which returns nonzero when the link is lost. It reports linkEvents and linkErrors through out parameters, and ServiceDueMs says when the link next needs attention. The loop folds ServiceDueMs into its timeout alongside DrainPollMs, taking the smallest non-negative value. If linkEvents carries EvRxChar, that counts as input. The remaining event bits are OR-ed into events, and linkErrors go into injectedErrors_.

Now the edge cases. QueuedInput returns a negative number when it cannot tell. TakeNewInput then still reports EvRxChar, as the failed ioctl did before. After draining, inputSeen_ is clamped to zero with std::max, which matches the old fallback to 0. A hang-up and a failed Service both lead to MarkLost(EIO). Writes still stay Pending while link_->QueuedOutput() is above zero. So the link's idea of queued output decides completion and the drain poll. A network link has to report its unsent bytes honestly there, or writes complete too early. Cancellation still discards output only when the first pending write was cancelled and the device is still usable.

Elsewhere, the header needs link_ and the PortLink include. Open and the constructor take the link. Close-time draining and the low-latency restore move into TerminalLink. Shutdown should release the link instead of closing fd_, and that still needs a look.

Tests should use a fake PortLink. It should pin down these points:
- A write stays pending until QueuedOutput reaches zero.
- A cancelled first write calls DiscardOutput exactly once.
- QueuedInput returning -1 still raises EvRxChar.
- EvRxChar from Service triggers TakeNewInput and reads the bytes, without repeating the event for the same bytes.
- Extra event bits from Service reach the event waiters, and line errors from Service appear among the device's reported errors.
- A nonzero Service result completes pending operations with the EIO mapping.
- ServiceDueMs shortens the wait timeout.